The tree-comparison test helper offers two ways to compare floats: bit for bit, or with ==. The == mode has one caller, a copy-equality helper in the binding-property tests, and that helper is going away. Once it is gone, the option is dead weight in every comparison. Tree comparison should always treat floats bit for bit: -0.0 differs from 0.0, and a NaN equals itself. Integer handling should stay configurable as it is today.

Right now `Comparison` has two fields, `floats` (a `Floats` enum of `BitForBit` or `Equal`, defaulting to `BitForBit`) and `integers`. `SameTree` sends float leaves to `SameFloat`, which picks between `==` and comparing `std::bit_cast<uint64_t>` values. The only place that asks for `Floats::Equal` is the `Same` wrapper in the binding-property tests, and that wrapper is being deleted along with the test file's include of this header. With it gone, every caller uses the default, so the enum, the field and the helper no longer do anything. I'll remove all three and put the bit cast straight into the `ValueKind::Float` case.

Keeping `Equal` around "just in case" isn't worth it. It is the weaker check: a copy or round trip that turns -0.0 into 0.0 would still pass. The default already expresses what the tests actually want. I'll move the note about bit-for-bit semantics (signed zero differs, a NaN equals itself) into `SameTree`'s own comment, since the enum that used to carry it is going away. `Integers` and its `SignedZeroIsUnsigned` mode stay, because the JSON "-0" case still needs them. The designated-initializer syntax `{.integers = ...}` keeps compiling after the `floats` field is removed. Any remaining use of `.floats` or `Floats::` elsewhere would break the build, so the project needs a grep for those. A test that pins this down should check that trees differing only in 0.0 versus -0.0 compare unequal, and that identical NaNs compare equal.